A commissioning report can be written for a subsystem's hoods from the command line, but the device window offers no way to ask for one. The "Device" menu needs a "Commissioning report…" entry, so a technician working in the GUI can produce the report without switching to a terminal.

Today fMain::buildMenus fills the Device menu with the log actions, a separator, then "&Compare with snapshot…", another separator, the Monitor submenu and Exit. Each action is wired to a signal of the window, such as compareRequested, and something outside the window reacts to it. The report entry fits next to Compare, since both look at the device's values against a reference. I add it right after Compare, before the separator, as "Commissioning &report…". The "r" accelerator probably does not clash with the other Device entries, but I still want to check that.

I follow the Compare pattern. There is a member m_mnuReport with an accessor, a reportRequested signal connected to triggered, and an object name, mnuReport, so tests can find the action. The window itself does not build the report. Whoever listens to the signal probably drives the report command, and that wiring still needs doing. The menu-order test must list the new entry between Compare and the separator.